The re-entrant lock guards the object lock and the other critical sections, so it is taken and released on very hot paths. Today it wraps a standard mutex. An uncontended take and release should cost only a couple of atomic operations and no system call. A thread that cannot get the lock should spin briefly and then sleep until a release wakes it. Re-entrant use on the owning thread must keep working. The label lookup cache should be guarded by this same lock instead of its own standard mutex.

Right now the lock wraps a std::mutex. A first take calls try_lock. If that fails, it retries try_lock up to kSpins times and then falls back to a blocking lock(). Release decrements depth_ and, at zero, clears owner_ and calls mutex_.unlock(). Re-entry is already cheap: a compare of owner_ against the thread token and an increment. The costs sit in the outer take and release, which go through the library mutex. The contended loop also hammers try_lock with no pause.

I want to own the state word myself, in the classic three-state form: 0 free, 1 taken, 2 taken with a thread possibly asleep. A free take is one compare-and-swap from 0 to 1 with acquire ordering. Release is one fetch_sub with release ordering. Only when the old value was not 1 does it call a slow path, which must wake a sleeper. I choose this over tuning the spin count on the existing mutex, because the mutex gives me no control over its word or over when it makes a system call. LockContended and UnlockContended still need bodies in the source file. LockContended should spin briefly, then mark the state 2 and futex-wait on it. UnlockContended should reset the state and wake one waiter. Platforms without a futex probably need an equivalent wait and wake.

There are edge cases. owner_ is cleared before the state is released, and it is set only after acquire. depth_ is touched only by the owner. Spurious wakeups must be handled by re-checking the state. The label cache switches to platform::LockGuard over the new lock. Tests should pin down: nested takes and releases on one thread; OwnedByThisThread before and after; many threads incrementing a counter under the lock with an exact final count; and a sleeper that is always woken by a release, with no lost wakeup.